The step-size controller overshoots device turn-on points after very short steps. In the resonant_reset case with 1000–3000 W in the transformer, a fall measured over a 90 ps step had slowed to just over a quarter of its previous rate. It was still taken as the true rate, and the next 0.27 ns step ended 0.17 V past the freewheel rectifier's knee. In a second case, a second short step that also turned back lost track of the earlier fall, and the next 6.25 ns step ended 2.5 V past the knee. A rate read over a very short step should not be able to push the next turn prediction far out, and a stalled short step should not erase the rate seen before it.

Today `See` predicts when a falling margin reaches its turn from the fall over the last read span. It may pull that time earlier for acceleration. It then stores that fall and span in `lastFall`/`lastSpan`. `SeeAfterShortStep` handles reads where the fall stalled below `kStall` of the rate before. For those it predicts the pass from the earlier rate, `b.fall`/`b.span`, plus the device tolerance. But it leaves `lastFall`, `lastSpan`, `falling` and `near` as they are. The trouble is that over a span shorter than `kStallStep`, the measured fall is mostly the step's own swing through the leakage inductance. A fall slowed to 0.2501 of the rate before is just fast enough to escape the stall test, yet it still stretches the prediction far beyond what the step supports.

I don't want to lower `kStall` or widen the stall test, because the borderline case would simply move. Instead, whenever the rate comes from a span below `kStallStep`, I cap the prediction with a helper, `TrustedOver`. It allows no later than the larger of the time to go halfway to the turn at that rate, or one more span. It takes the min with the existing estimate, so it can only bring the pass earlier. I apply it in `See` and also in `SeeAfterShortStep` when `b.span` is itself short.

For the second case, after a stalled short step I record `b.fall`/`b.span` as `lastFall`/`lastSpan` and set the device's `falling` and `near` bits. The next read is then judged against the earlier rate instead of the swing. I still need to check how those bits are consumed elsewhere. Tests should rerun resonant_reset at 734 W and across 1000–3000 W. They should assert that the freewheel rectifier never ends a step far past its knee, and that two consecutive short stalled steps keep the earlier rate.